When a question pops up while a dialog is open, such as a confirmation triggered from inside a dialog, the message box attaches to the program's main window instead of the dialog the user is working in. It can then appear behind or away from that dialog. The HTML view's questions also go through their own plain message box. Questions should sit over the window that has the user's attention, and every question should go through one shared path.

Today WxAsk::Ask and WxAsk::AskName pick the parent the same way. They use m_parent if it is set, otherwise wxTheApp->GetTopWindow(), and otherwise null. When nobody passed a parent, the top window is the main frame, even if a modal dialog currently has the focus. That is the cause: the question gets parented to the wrong window. I'll put the choice in one helper in the anonymous namespace. It still takes the given parent first. Next it takes the top-level parent of wxWindow::FindFocus(), so the dialog holding focus wins. Only then does it fall back to the app's top window. Both call sites use the helper. If nothing has focus, for example while the app is inactive, the behaviour is the same as today. An explicit m_parent still takes priority.

The HTML view services have their own AskWithMessageBox, which maps buttons and icons to wxMessageBox. With the shared asker now picking a sensible parent, that duplicate can go. WindowViewServices::Ask should call Shell().Ask().Ask(question) when no hook is set, and the declaration comes out of the header. That path also honours the stored "don't ask again" answers, which the old box ignored. Other callers of AskWithMessageBox, if any remain, still need a check. A test should confirm that an explicit parent is kept, and that with a focused dialog and no parent, the question's parent is that dialog.